Creatures can't be teleported properly yet. A teleport should fade the creature out, put it at the target cell or the nearest free spot, and fade it back in. Any engagements, held state and sightings tied to the old spot should be dropped. A variant should allow arrival in the air, after which the creature falls. Faded illusions should disappear once their fade finishes. A dropped creature should fall one level at a time while there is room. If it can fly it simply lands; otherwise landing hurts it. Without this, spells that move creatures leave them in a broken state.

The file handles creature lifecycle through Remove, which already updates the battle UI by rebuilding the spell popup and clearing the wizard health display. Nothing here yet reacts to print effects finishing or handles a teleport or a drop. The class header gains StartTeleport and OnPrintEffectEnd declarations, so I need bodies for them. I also need the dropped-animation handler, which needs creature_anim::kStand, so this file has to include the creature anims header.

Teleport is split in two because the move must happen when the fade-out ends, not when the spell is cast. StartTeleport just stores the destination and the flag in teleportX, teleportY, teleportLevel and teleportSpare, then pushes effect 9. OnPrintEffectEnd does the rest. Effect 8 marks a faded illusion, so it calls Remove and then Detach. Effect 9 builds a move query, marked airborne and flying when the flag is set, and asks g_map.FindFreePositionNear for a free cell. If one is found, the creature is relocated and midStep, engagements, held state, attackApproach and sightings are reset. If it was allowed into the air but cannot stand where it lands under its normal query, it has to start falling. The Unseen kind just ends its held state; other kinds drop tracking and enter order 16. That dispatch probably needs another look. Effect 10, the arrival, is pushed whether or not a free position was found, so a failed search leaves the creature in place but still fading back in.

For AnimDropped, I act only when bodyAnim.Advance returns 1. If level is above zero and there is room one level down, I relocate there and restart the stand animation. Otherwise I stop the overlay animation. A creature that may fly calls ForceLanding. Any other creature is snapped to a free position, has its held state ended, and takes 20 damage. Tests should cover the move going to the nearest free cell and the arrival effect still playing when no cell is found. They should also cover illusions being detached after effect 8, a multi-level fall descending one level per loop, and landing damage applying only to creatures that cannot fly.